Job saves are written through one shared temporary file in the program folder and then copied onto the target. Each save should instead use its own temporary file beside the target and replace the target in one step. With that, SAVE AS onto a name that is a symbolic link must still update the file the link points to, and leave the link itself in place.

Today BeginTempFile takes no target. Everything goes through the single temporary file at TempFilePath in the program folder, and CommitTempFile copies it over the target. A copy that fails partway can leave a half-written job file. A rename is all-or-nothing, but only within one filesystem, so the temporary file has to sit beside the target. BeginTempFile therefore takes the target. Message 25 should name the file, and IsTempFileName lets callers check that no temporary file is left behind. The catch is that renaming onto a symbolic link replaces the link with a plain file. That would quietly break anyone who keeps a link to their job. So I resolve the target first and place both the temporary file and the rename beside the real file. A relative link like "real.ydf" has to be resolved against the link's own folder, not the current directory.

This test should pin that down end to end through SAVEAS. It first saves real.ydf, then creates link.ydf as a relative link to it, adds a second line, and saves as link.ydf, answering yes when asked to replace. The test then checks four things: the responder is done, FileSaved is set, link.ydf is still a symlink, and real.ydf contains the new line's "Start x=3.0 y=3.0".